When the settings file cannot be written, for example because it is read-only or its name is one the file system refuses, a CLI run still ends as a success. The next command then silently works on the old choices. A failed save should be reported to the user once and end the run as a file error.

Today the store behind settings_ records a failed write, and it exposes that through writeFailure(). Application never passes it on, so runWithEngine returns whatever code the command produced. The header is where the Application class gets a way to hand the failure over. I add takeSettingsWriteFailure(), which returns the store's failure the first time one exists and nothing on every later call. A settingsWriteFailureTaken_ flag tracks this, so the window can warn once per run instead of on every later save. A call made before any write has failed returns nothing and does not set the flag. That keeps a later failure reportable.

On the CLI side, runWithEngine routes its code through a helper that turns a taken failure into a file error with a "Settings not saved" message. Tests should pin four things. The first take after a failed write yields the store's location. A second take after another failed write yields nothing. A 304-character file name, and probably a read-only file, end as kFileError. A file that does not exist yet is still created.